SetJob at Level 1 refuses any position outside 1 .. number of jobs, so a caller who only wants to change the document name, owner, status text or priority has no way to say "don't move the job". A position of 0 should leave the job where it is while still applying the other fields.

Today the Level 1 path of SetJob treats the position field as always meaningful. Anything outside 1 .. number of jobs, 0 included, fails with ERROR_INVALID_PARAMETER and changes nothing. A caller that fills a JobInfo1 only to update the document, owner, data type, status text or priority must first look up the job's current position, or the whole call fails. I want 0 to mean "keep the current place". I prefer that over having callers read the position back first, because it leaves the fields that are still honoured unchanged and makes a zeroed record usable. Positions beyond the number of jobs are still refused and change nothing.

The header comment needs to say this, and the implementation's range check probably needs to skip the move when the position is 0 rather than reject it. That still needs a look. Tests should pin down three cases. Position 0 updates the other fields without reordering any job. One past the job count still returns ERROR_INVALID_PARAMETER and leaves everything unchanged. A valid position still moves the job and shifts the jobs between.